Input reaches the game as opaque callbacks, so the clock cannot say which input ran or at what virtual time. Recording, replay and the desktop's separate input paths each do their own bookkeeping. The clock should deliver inputs as data and report each one, and each jump, to one observer, so recording and replay share a single path.

Today ClockDriver::deliver takes a std::function<void()>, and ClockFollower runs it after catching up. The only hook is set_on_jump, which is told the from and to times of each jump. Anything that wants to record input has to wrap every event itself. DesktopGame does this: it implements FormEvents with key_down, click, choose and close, plus a matching play_ variant of each, and it stamps its own now(). Because a closure carries no description of the input, the clock cannot report it.

I'll make the driver take a const Input& and forward it to the follower's deliver. The jump callback gives way to set_observer(InputObserver&), which the follower stores as a pointer. The observer hears of each input before it runs and of each jump before it is made, at the virtual time each reached the game.

I prefer this to adding a second callback beside on_jump. A single observer object is simpler to install and cannot be left half-wired.

Edge cases: a nested deliver, or one after the program ends, returns false and must not reach the observer. The test should pin that only the outer KeyDown is observed, at 40.